When the Velocity Spectrum and Velocity Function windows first open, they can land over the main window's Prev/Next panel and Clear Picks buttons and its status line. Those controls reach a little into the top of the picture viewport, so the viewport's top is not where the controls end. New windows should open below all of the main window's controls so every control stays visible.

Today ToolWindowPlacing takes a widget, picture2_, as the end of the controls. In request() it sets controlsBottom to that widget's global top y, or to the main frame's y if the widget is null. The placement rule then trusts that y. But prevpanel_, nextpanel_, clearpicks_ and label1_ overlap the viewport's top on purpose, so their bottoms lie below picture2_'s top, and a window placed there covers them. One widget cannot describe that edge.

The main window knows its own layout, so it should report the y itself. I will have ToolWindowPlacing take a plain int and give TessalyWindow a controlsBottom() method. It starts at picture2_'s global top and takes the max with the bottom edge of each of those four controls. Then placeBeside and placeSpectrum pass that value, the member becomes an int, and request() copies it through. The null-widget fallback goes away, so any other callers probably need a look. A test should check that the computed y is at or below each control's bottom, including when a control extends past the viewport top.